Running `stakes` with `--section` gives a different column order than plain `stakes`. Each offset's elevation sits between its x and y and the next offset. The edge columns come next, and the grade_elevation, elevation and grade columns come last. A script or view that reads plain stake output cannot read the section output the same way. I want the `--section` output to begin with exactly the columns plain `stakes` prints, in the same order. The section's own columns should follow: first the elevation for each offset, then, with `--edges`, x, y and elevation for every part edge.

`RunStakes` in the section commands builds its own header and rows. A `sideHeader` lambda writes x_, y_ and the elevation column for each offset label, then does the same for each edge name when `--edges` is given. The profile triple is appended at the very end. The row loop follows that order. It also reads the offsets itself from `ctx.options` and refuses `--skew` by checking whether the option is present. All of this copies what plain `stakes` does, so the two outputs have drifted apart: the profile columns have moved and z is wedged between the side coordinates.

My fix is to stop copying and take the stake part from the shared code. That means reading the run through `ReadStakeRun` and writing the leading keys and cells through `layout::StakeKeys` and `layout::Cells`, which the plain command probably uses too. After those I append one `ElevationColumn(label, withProfile)` per offset label, then the x_/y_/z triple per edge name. I could keep the current interleaving and leave readers to find columns by name. But the point is that a `--section` table is a plain stake table with extra columns on the right, and building the prefix from the same source keeps that true. The skew refusal now tests `run.query.skew != 0`, so I need to check how the shared reader parses `--skew`.

Some cases need care. Without a profile, `withProfile` is false. Then the elevation headers come out under whatever name `ElevationColumn` gives, and the grade triple is absent; the shared layout has to drop it the same way. Beyond the road surface the elevation cell stays empty, so the row loop still has to write that empty cell for each offset after the shared cells. `CheckSides` still runs against the offsets, which now come from the run's query.

In the test I will pin the full header and first row for a run with a profile, superelevation, widening, two offsets and edges. The header should read name through azimuth, then x/y for -4 and 4.5, then grade_elevation, elevation, grade, then z_-4 and z_4.5, then the four edge triples. The values are the same as before, just reordered: 50.550 and 50.320 after the grade columns. The existing check that an elevation beyond the surface comes out empty stays as it is.